Importing large PGN files from a stream is slower than it needs to be. Each refill of the input buffer costs extra work for every byte read, because the buffer gets shrunk and regrown each time. Import runs this on every chunk of a big file, so that overhead adds up. The reader should behave exactly as it does now, including the handling of the leading byte-order mark and of long games that span chunks, with less work per byte.

Right now `read_more` erases the consumed prefix of `buffer_` and then resizes the string up by `want` bytes before reading into it. After the read it resizes again down to what `gcount` reports. Every `std::string::resize` that grows zero-fills the new bytes, so each refill writes every incoming byte twice: once as zero and once from the stream. The erase also allocates nothing, and the resize cycle keeps the capacity. My plan is to keep a separate `size_` counting the live bytes at the front of `buffer_`. The unread tail gets moved down with `std::copy`, and `buffer_` is resized only when it is actually too small for `size_ + want`. This is better than reserving capacity, because `read` needs addressable bytes and `reserve` does not give that.

`unread()` has to clip `buffer_` to `size_` before applying `at_`. The constructor's BOM check should go through `unread()` instead of the raw buffer, because stale bytes now sit past `size_`. The doubling rule stays as it is: `want` is the larger of `ChunkBytes` and `size_`. The eof test still compares `got` against `want`. Tests should cover a stream whose games cross chunk boundaries, a stream that starts with a BOM, and a stream smaller than one chunk. They should also check that a shorter refill never exposes leftover bytes from an earlier, larger fill.